The ASCII-only upper-casing of file extensions lives as a private helper inside the attachments file. Rows inserted into the image and document tables store their extension this way, and backup copies take their names from it too. New hidden tools are now being wired to the main form: an image recompression run and the document Base64 encode/decode runs. They also need extensions upper-cased exactly as the product does, with only a to z changed and everything else left alone. The rule should live in one shared place so every caller produces the same stored values and file names.

In this file, asciiUpper is defined in an anonymous-looking helper block next to text and fileNamePart. It copies the string and, for each QChar between 'a' and 'z', subtracts 32 from its code unit. Any other character stays as it was, including accented letters and digits. The file uses it in four places. InsereFT_IMAGENS uses it for EXTENSAO_IMG and InsereFT_DOCUMENTOS for EXTENSAO_DOC. In insere, it builds the `tipo` used on the compression path and the extension part of the IMG-/DOC- backup name passed to GravaCopiaBackup.

The need comes from the new tools. CompactaAnexos and Base64Anexos are now reachable from TFPrin's buttons. They probably deal with stored extensions and file names, and they have to agree byte for byte with what TArquivos writes. If each of them kept its own copy, or called QString::toUpper, the results could differ. toUpper follows Unicode rules: it would capitalise letters outside a to z, and it can change the length of some strings. That breaks the match with values already stored, so it is not an option.

The shared string helpers already hold SoLetras and the character tests, and they are already where this code gets SoLetras. So I move the function there as MaiusculasAscii, next to SoLetras, with a header comment saying that only a to z change. Here I delete the local asciiUpper and switch the four call sites to the shared name. The loop body moves over unchanged, so behaviour here stays identical. I keep the extension still passed through text() first, so a null QVariant still becomes an empty QString before upper-casing.

There are few edge cases, but they are worth holding on to. An empty string stays empty. Characters just outside the range, such as '`' and '{', are untouched. Non-ASCII letters keep their case. Surrogate pairs are never touched, because their code units lie outside 'a'–'z'. The function returns a new string and leaves the argument alone, which matters because in.extensao is read more than once within insere.

A test should pin down the shared function directly. Mixed input such as "jpeg", "Pdf" and "tar.gz" should come out fully capitalised. A string with "é", "ß" and digits should keep those characters as they are, and an empty string should stay empty. Beyond that, a check on InsereFT_DOCUMENTOS or InsereFT_IMAGENS should confirm that the stored extension column matches what was stored before the move. The backup name built in insere should still end with the upper-cased extension after the dot. Other places that upper-case extensions on their own still need a look, to see whether they should call the shared function too.